The check that reads each Info.Tavro file sometimes finds no [Application] section, even though the same file reads whole a moment later. For now it reads twice to hide this. Readers should always see a complete old or new file, so one read is enough and real faults are reported.

The scan skips names with '~' and names starting with '.'. For info.tavro it uses the `twice` lambda (`whole() || whole()`) around `TKVIniFile(path).SectionExists("Application")`. It notes "has no [Application]" only when both reads fail and `gone(path)` is false. The comment calls this an open gap. The likely cause is on the writing side: a run renames new copies over the file while viewers read it. A reader that lands in the middle of that swap can probably open a missing or partly written file. I still need to look at how `TKVIniFile::UpdateFile` replaces the file.

Keeping the double read is the wrong answer. Two reads can both fall inside the window, and the retry also hides real damage. So I make the writer's replacement something a reader never catches half done, and then go back to a single read. The `gone(path)` guard stays, because a file that is truly deleted should still not be reported. The .kv, TQueltTree and tavroupdater.exe branches stay as they are.

The test should run a writer thread that keeps doing WriteString and UpdateFile on Info.Tavro. At the same time it should call SectionExists 3000 times and expect no misses.